The image loader interface names its methods LoadBitmap, LoadIcon, LoadString and FreeModule. These names probably collide with Windows API macros of the same names, so any file that includes the Windows headers next to the loader can break. The methods need names that cannot collide, with behaviour unchanged.

In HtmlPass::Image, the pass tries each ImageSource in turn. For icons it calls loader.LoadIcon with the wanted size, and for bitmaps it calls loader.LoadBitmap, stopping at the first one that loads. DrawTable calls LoadBitmap for table background images the same way. Windows headers probably define LoadBitmap, LoadIcon and LoadString as A/W macros, and FreeModule as a macro too. The preprocessor would then rewrite these member names wherever those headers are included. Undefining the macros or wrapping every call site is brittle and depends on include order. Giving the methods distinct names (LoadBitmapImage, LoadIconImage, LoadStringResource, ReleaseModule) removes the clash everywhere.

This is a pure rename. Each call site keeps its arguments and its break-on-first-success loop. Besides this file, the abstract ImageLoader, MemoryImageLoader, and the table-background call in DrawTable all have to follow. Any platform implementation of the interface probably does too, and the override keyword will flag one that is missed. A test should check that MemoryImageLoader still counts loads in bitmapLoads and module releases in freedModules. It should also check that a translation unit including the Windows headers alongside the loader builds.